The trace tests drive the serial ports by poking events straight into the simulated port objects. A fault, break or ring appears at once, and a port counts every byte it was handed as its own. Real hardware behaves differently. A 16550 reports a ring only when the ring ends. A break is reported together with the next character read. Bytes already in the UART's FIFO leave the port's count and still go out after a close. The trace tests should run against that kind of hardware model, so that the events and "unsent" counts they check match what a real port would report.

Today three trace tests assume the old simulated port. In `BlocksLinesPauseAndWhatAnOffThrowsAway`, `w.modem.ring(1000)` followed by `w.advance(100)` expects the ring to be seen almost at once. `BytesADrainDoesNotTakeAreDiscarded` expects exactly "unsent 2 100" when the drain is abandoned. `FaultWithItsCodeAndTextBeforeTheOff` calls `injectEvent` on `com1` and `com2` directly. The world is moving to a `World` that builds a UART (`Sim16550` or `SimUsbSerial`) behind each port, and faults go through `w.fault(n, code)`. These tests have to describe what that hardware actually does.

For the ring, a 16550 reports it when it ends. I shorten it to 50 ms so it is over inside the following 100 ms advance, and I note why in a comment. For the drain, the UART's FIFO holds some of the 100 bytes, and those are no longer counted by the port. They go out after the close anyway. I could hard-code a smaller number, but that would tie the test to one FIFO depth and one driver kind. Computing `100 - w.uart(2).heldByHardware()` just before clicking OFF keeps the test correct for either driver.

For faults, I assert that each `w.fault` call succeeds and separate the faults with advances. A break is counted by the UART but reported only with the next character read, so the terminal sends one 'x' to make "2 break" appear. That character is probably then not relayed and is thrown away at the off, which I expect as "discarded 2 1" between "2 fault 1006" and "off". I keep the order of break, parity event and overrun fault the same as before. The tests should pin down that order, the single fault text for COM3, and that the unsent count excludes what the hardware already holds.